When a CIP EDS file that has no [File], [Device] or [IO_Info] section is loaded and saved after an edit, the save adds those sections anyway, often with empty headers. Other tools read empty keywords as values, so the file changes meaning. A section the file lacked should stay out unless a value is actually given to it. Models Corvid itself creates should still get every section.

Right now FormatFileKeywords and FormatDeviceKeywords emit the section header from file.SectionName and device.SectionName. The DeviceNet writer always calls them, and WriteIOInfo always calls kept.Section(io.SectionName). So a file read without these sections gets headers written back under whatever name the model holds, probably an empty one. The EtherNet/IP writer has the same problem for [File] and [Device], and it writes [Device Classification] unconditionally. I want one rule, shared by all writers. A section the file had keeps its name. A model Corvid made (its GivenFields show nothing read) keeps today's behaviour, a nameless section under "[]". A file that was read but lacked the section gets it only when a given field is non-empty, or for IO_Info when it holds connections or entries. In that case it is written under its own name ("File", "Device", "IO_Info"). Otherwise it is left out.

I'll put this in a helper declared next to the formatters. It returns an optional name, so each caller can skip the section or pass the name explicitly. The formatters then take a name parameter and stop reading SectionName. For EtherNet/IP the helper checks both the DeviceNet base Given and the derived one. Classification is skipped for read models that have no entries. A test should load a Params-only file, edit a param, and expect exactly the edited text. After setting IO_Info Default it should expect an [IO_Info] section alone, placed before [Params].